Settings currently live in one process-wide record that stays zeroed until loading fills it. Every test and benchmark has to reset that shared record by hand and copy values in and out of it. The tank, the fish dialog and the sound code all read and write it behind each other's backs. This makes results depend on what ran earlier and hides which part owns which values. Loading should instead fill a record that the caller owns, so that each tank, dialog or test works with its own settings and nothing leaks between them.

Today the settings code defines a global `SettingsRecord Settings`, and `LoadSettings()` fills it from the ini file. `RefreshFishCounts` writes the fish counts into it, and the bubble count is clamped in it. The settings test fixture resets it in its constructor with `Settings = SettingsRecord{}`. The child-process check reads `Settings.LightQiangDu` after loading twice. The fog, light and bubble cases read the three fields straight off the global. The benchmark is worse: it resets the global, loads, edits the fish counts, stashes a copy in each `Tank`, and copies it back before every run, because the scene reads the global on every step.

The root problem is that the settings have no owner. Every consumer reaches for the same object, so the order of loads, tests and benchmark cases decides what anyone sees. Resetting the global more carefully, or adding a reset helper, would keep the copy-in and copy-out dance and the hidden coupling. I would rather remove the global and have `LoadSettings` and `RefreshFishCounts` take a `SettingsRecord&`. The record then belongs to whoever holds it. For the tank, that is probably the scene's own `Settings` member, filled when it starts. The header comments should say the values go into `record`.

With the global gone, every user has to be given a record. The Qt view writes the screensaver's bubble and light overrides into `scene_.Settings`. It passes the volume to `BuiltinSoundHandshake` and hands the record to the `FishDialog` constructor. `FishCounts::Apply` takes a record. The benchmark edits `t.scene->Settings` after `Start` and drops its stashed copy. The scene test helper now only exists to write a complete settings file, so that a start draws no random numbers for missing fish counts. It loads into a throwaway record and needs a name that says so. Any other reader of the old global still needs a look, but the compiler will find them.

In this test file the fixture simply holds a `SettingsRecord record`, and each test loads into it. The child-process helper builds its own local record, loads into it twice, and returns its `LightQiangDu`. Some edge cases need care. The fog, light and bubble loop reuses one record across cases, so each load has to overwrite the fields it reads rather than depend on a fresh record. It does, since every entry is stored and `QiPaoNum` is clamped afterwards. The second load in the child still has to produce exactly one message box, and that does not depend on the record.

The tests should keep pinning the same behaviour, now through the passed record. The first start writes 35 newlines, and a later start leaves the file's contents and inode alone. Forced keys come back as 0, 0, 1, 1, 0, 0, while the user's 17 and 12 are kept. Fog, light and bubble values are limited, and `BubbleCount(record)` equals 110 minus the kept bubble value. Together these show that values land in the caller's record and nowhere else.